Every screenshot test fixture has its own copy of the same routine: show a window, make sure the backend has created it, wait briefly, then save a PNG into the screenshot folder. The copies have already started to differ in name, language and options. The tests should use a single shared way to capture window screenshots, so that a fix or tweak only has to be made in one place.

In this clinical screenshot test, the fixture has a MostraESalva template. It dispatches a Show of ui::App().Window<Janela>() onto the backend, asserts that backend.WindowOf is not null, calls QTest::qWait(50), and saves ScreenshotFolder()/name.png with backend.SaveScreenshot. The other suites carry near-identical copies. The maintenance one takes an optional caption. The main-window and livestock ones take a ui::Form& and are called ShowAndSave. The bulas and counter tests inline the wait-and-save step after their own dispatches. I want to move this into a shared support header, support/screenshots.h, with three entry points, each taking the backend explicitly so that no fixture base class is needed. OpenAndSaveScreenshot<Window>(backend, name, optional caption) opens a window by type. ShowAndSaveScreenshot(backend, form, name) works on an existing form, for example bovinos after a tab change. SaveScreenshot(backend, form, name) only captures a window a test has already shown.

In this file the helper and the QTest include go away, and the three clinical windows call OpenAndSaveScreenshot. The <filesystem> include should probably stay for now, since I still need to check whether anything else here uses it. The shared helpers must keep the same behavior: the null-window assertion tagged with the name, the 50 ms wait, and the file path in the failure message. Since ASSERT inside a helper only returns from the helper, each window call should keep failing on its own, as it does now.